A day's note box tells a screen reader only the date and whether it is today. When a day has a conflict copy, a sighted user sees the mark but a screen-reader user hears nothing of it. The box's spoken name should also say when the day has a conflict copy.

Today noteBoxName builds the accessible name from dayName and, if isToday is set, wraps it as "%1, today". colourCell sets that name on each note box as the month is drawn. Nothing in the name reflects conflict copies. The main window now tracks which shown cells have copies, so colourCell can ask it per index and pass the answer in. I am adding a third parameter, hasConflictCopy, defaulting to false so that existing callers keep working unchanged. When it is true, the function appends a translatable ", has a conflict copy" after the today part.

The name is built up in steps, not as a choice between whole strings, because today and a copy can both apply. The order puts the date first, then today, then the copy. One thing still needs a look: the names must refresh when copies are settled, probably from conflictsChanged. A test should pin down all four combinations of the two flags, and that the default gives the same result as the old two-argument call.